When a settings write includes one value the INI file cannot hold, such as one with a line break or a character outside CP932, the whole write is refused and nothing is saved, not even the valid pairs. Writes should save every pair that can be stored and report by key the ones that cannot, so callers can tell the user exactly what was lost. Separately, a file that an editor saved with a UTF-8 byte-order mark loses its first section on reading. The mark should be skipped when reading and kept when the file is rewritten.

Today WriteIni checks every key and value before it touches the file. As soon as one pair fails, because the name is empty or starts with ';' or '[', contains '=', has a line break, or the key or value does not convert with utf8ToCp932, it returns {EINVAL, {}} and the file stays as it was. IniWriteResult already has an unwritten list, and ok() requires that list to be empty, so the result type can already describe a partial write. The current code just never fills it. Reading has a different gap. The bytes go straight into splitLines, so a leading EF BB BF becomes part of the first line, and probably keeps the first "[Taravelle]" from being seen as a section header.

I'll keep the section-name check as a hard EINVAL, because without a section there is nothing to write into. The per-pair check will push the original key onto result.unwritten and continue instead of returning. If nothing is left in the encoded list, I return early without reading or rewriting the file, so a call with only bad pairs leaves the file untouched. Read errors other than ENOENT still go into result.error. Aborting the whole write is the behaviour this fixes, so returning an error alone is not an option; the unwritten list is where the skipped keys belong.

For the byte-order mark, I skip it in the IniReader constructor before splitting lines. In WriteIni I split the lines after the mark and put the mark back at the front of the output, so the rest of the file is still kept byte for byte. Edge cases: a value with a lone "\r" or a trailing "\n" must still count as a line break. Refused keys are reported as the caller passed them, untrimmed. The header comments need to say that pairs are left out and named, and that the mark is skipped on reading and kept on writing.

The test should run each case against a fresh copy of the file and check the error, the exact unwritten list in order, and the exact file contents afterwards. A mixed case, with a bad KomaData, a good MsgDisp and a bad Two, should leave KomaData unchanged, append MsgDisp and name KomaData and Two. An all-bad case should leave the file identical. A bad section name should give EINVAL with the file unchanged and no stray temporary files. A separate test should read a value through the mark and check that a rewrite keeps the mark and writes the new values.